The setup subcommand handles bad input and failures poorly. A mistyped or unknown option is quietly taken in as a value option, possibly swallowing the next word, and it is never reported. When a get or set request does not succeed, the user always sees the same message, "no acknowledgement from the camera (refused or no answer)". It does not say whether the camera refused, timed out, or closed the connection. Setup should reject unknown options and stray arguments with a clear error, and it should report those three failures separately so the user can tell them apart.

Right now RunSetup calls ParseArguments with no list of known options. Any dash word is therefore treated as taking a value, and args.error is never checked. After signing in, it waits up to 5000 ms for either the wanted reply or WM_CONTROL_CLOSED. A timeout, a close, and presumably a refusal all end up at the same stderr line. The shared parser is changing to take an explicit list of value options and to record "unknown option" errors. It also gains a CheckArguments helper, which setup should use like probe, snapshot and ptz do. Setup passes kSignInOptions. Its NAME=VALUE pairs are positional, so I can't give a fixed maximum count. I'll pass args.positional.size() as the limit, which makes CheckArguments only surface parse errors. I'm not sure every option setup reads is only -u and -p, so that needs a look. SignIn now takes the Target directly, so that call changes too.

For the reply, I'll add WM_SETUP_REFUSED to the set of messages the wait accepts. A false return then means the wait failed (likely a timeout). A refusal message gets its own error, and anything else that isn't the wanted message means the connection closed. All three still return kFailed. Tests should check that an unknown option returns kBadArguments, and that each of the three outcomes prints its own message.